Importing a very large conversation in a streamed import means holding every one of its messages in memory before anything is written. The library writer only rewrites a conversation as part of a whole chunk, so even when messages arrive in pieces they have to be gathered whole first. I want a large conversation's messages written as they arrive, in a single transaction, so that memory stays bounded. If the input turns out unusable partway through, the stored conversation must be left untouched. A message repeated within the conversation must be refused.

Today the import-writes interface exposes writeChunk. It rewrites up to kChunkSize conversations at once, with their messages, full-text rows, facts and, for streamed imports, their blobs. Everything a chunk names must exist as whole records when the call is made. For a conversation of many megabytes that is the whole peak. The streamed importer already thinks of such conversations as too large to hold, but it has no way to hand the writer less than everything.

I'll add a second entry point on the interface: writeConversationInPieces(installationID, conversationID, write). It opens one transaction and first drops the conversation's stored messages. It then passes a small writer object to the callback. That object takes appendMessages calls for successive message pieces, which use the same raw-JSON-form and messageStored hooks as ImportChunk so that callers can release each record once it is stored. A single finish call then writes the conversation row, its full-text row, its facts and its blobs. A callback drives this better than a begin/append/end trio, because the transaction's lifetime stays lexically bounded. If the callback returns without calling finish, the writer rolls back and returns false. If it throws, it rolls back and rethrows. Either way the stored conversation survives. The database stays locked while the callback runs, and I'll document that.

Edge cases need care. A repeated stable id within one conversation can't be merged with a message already released, so it has to fail with an Error rather than silently overwrite. To keep memory small I'll remember only hashes of the ids and fall back to a lookup when a hash collides. Calling finish twice, or appending after finish, is a logic error. In LibraryWriter I'll factor replaceAnalyticsFacts and replaceConversationBlobs out of writeChunk so both paths share them. Tests should check three things: a full run commits the same rows that a one-conversation streamed writeChunk would, a run without finish or with a throw leaves the old conversation intact, and a duplicate message id raises the Error.